Every sampled gene copy keeps its own growing list of states at polymorphic sites, and each stored locus is a full array of shorts. This uses a lot of memory on large simulations. Store site states more compactly, in a single shared layout, without changing the output.

Today the store counts how many columns the node lists hold since the last write-out, in columnsInMemory, and grows those per-node lists by nodeListStep, starting at firstNodeListStep and doubling. printHaplotypesToDataArray copies each tip's polymSites into a new TLocusAsShortIntArray, so every stored locus holds a short per state. The cost is the per-node lists plus always keeping shorts. I want one column buffer, a TSiteColumns held in the store, indexed by tip position. Stored loci then become TStoredLocus, which keeps states as chars when they fit and as shorts only when the columns are wide. This is better than only tuning the growth step, because the duplicate per-node storage goes away.

In this file, loci changes to hold TStoredLocus, and clear() resets the columns instead of zeroing the counter. Every reader of loci has to move to numRows(), numCols() and state(g, k): computeF4GTDistr, stateAt, and TLocusRowStates, which must read through whichever pointer is set, wide or narrow. printHaplotypesToDataArray must reject a tip whose pos lies outside the columns' tips. Tests should check that the states read back from loci match the old output, for both narrow and wide states, and that setNumDemes and flushLoci still work.